In the chord pages, long item texts get cut off with "..." when the list is narrow. This hits the grip captions in the Voicings and String group lists, such as "Open Position, Root 5th, no 5th (x-3-2-x-0-0)", and the folder names in the Chords list. The end of a caption is usually the part that tells two grips apart, so a truncated list is hard to use without widening the panel. Long captions in these three lists should wrap over as many lines as the column needs. The rows should re-flow when the list is resized.

Today makeTree builds every tree the same way: uniform row heights, a minimum width of 150, and the last header section stretched. With uniform rows and the default delegate, each row is one line high, and the view elides any text that does not fit. The column can only get as wide as the panel, so the long grip captions and chord folder names lose their tails. Setting word wrap on the view alone does not help. The default delegate's sizeHint measures the text without a width to wrap against, so the rows never grow taller.

The plan is a small QStyledItemDelegate that attaches itself to a given QTreeView. It turns off uniform row heights, turns on word wrap, sets the elide mode to none, and forces the WrapText feature in initStyleOption. Its sizeHint gives the style an option rect as wide as the column, minus one indentation per level of depth. The root decoration counts as one extra level when rootIsDecorated is set; QStyle only wraps inside a valid rectangle. The height of that rect is unused, so 1 is enough. I clamp the width to at least 1 for very narrow columns. I apply this only to the Voicings, StringGroup and Chords trees, which hold the long texts. The other trees keep their cheap uniform rows. makeTree still sets uniform heights first, and the delegate then turns that off for these three.

Row heights are cached, so a change in width has to trigger a new layout. I install the delegate as an event filter on the viewport and call doItemsLayout on a Resize event, but only when the width actually changed, so height-only resizes do no extra work. The filter returns false so the view still handles the event itself. The base class uses eventFilter for editors. These trees probably have no editors, but I still pass any event not coming from the viewport on to QStyledItemDelegate so that path keeps working. The delegate is parented to the view, so it lives and dies with the tree.

A test should narrow one of these trees and check two things. First, a long caption's row is taller than a single-line row. Second, its visual rect fits in the column with no elision. Widening the tree again should bring the row height back down.